Starting a second save of the capture stream while one is already running should be refused. It must not reopen or truncate the file the first saver is writing. Today the first recording's bytes can be lost or interleaved, and the caller gets no clear failure.

CreateSaveThread hands back a SaveArgs handle, and StopSaveThread ends the saver. Nothing I can point to stops a caller from calling CreateSaveThread again while a saver is live. A second call would probably open the same path with truncation, and a second consumer would then split or duplicate the published packets. The contract I want is simple: while a saver exists, another CreateSaveThread returns nullptr. It must not open the file at all, so the running saver's file keeps every byte. I would rather refuse than silently replace the first saver. Replacing would hide the mistake from the caller and cut the first recording short.

The test needs to pin down three things. First, publish a 20480-byte pattern and wait, polling in 1 ms steps up to 5000 times, until the file has it all. Then check that the second create returns nullptr. Finally, publish 512 more bytes and stop the original handle, which must return 0. The file must hold exactly a followed by b. That proves the refusal did not truncate the file, that the first saver kept running, and that no packet was written twice. The guard still has to be released on stop, and on the byte-limit exit path, so that a later saver can start.